When the Station Configuration window cannot read its objects, the log's first line says only "Get: Variable does not exist!". It does not say which object failed. If the agent answered with the wrong type, it does not say what it sent in place of the expected value. An agent that returns INTEGER for everything looks the same as one that lacks the access point's objects entirely. The message should name the failing object and, when the type is wrong, give the type received and the type expected. Under SNMPv1 it should name the object the agent's error index points at.

Today a failed read in the Station Configuration window writes a bare "Get: Variable does not exist!" to its memo. That hides two different failures. In one, the agent has none of the access point's objects, as with a plain MIB-II snmpd. In the other, the agent answers every object but with the wrong syntax, as with a hostile agent that replies INTEGER 1 to everything. The test agents can already produce both cases, so the message should carry the object name. For a syntax mismatch it should also give "answered X, expected Y".

The version matters. Under the non-v1 version (1 in UseAgent), the first object, dot11StationID, is the one reported. Under SNMPv1 (version 0), a noSuchName error comes with an error index. The object it points at should be named, and with snmpd that is probably the last one requested, dot11AuthenticateFailStatus. It is not simply the first variable. The test should pin down the exact start of memo line 0 for each of the three cases, "Get: Variable does not exist! (dot11StationID answered INTEGER, expected OCTET STRING).", "...(dot11StationID)." and "...(dot11AuthenticateFailStatus).". It should use startsWith, so anything that follows on the line is still allowed. On failure it should print the version and the actual line.

The hostile agent needs an ASSERT on its start error, and snmpd an ASSERT that it started. In the neighbouring typed-value test I am folding the conditional EXPECT_EQ on edit->text() into one EXPECT_TRUE(!c.typed || …), with a comment explaining why. It checks the same thing: when a typed value exists, it is kept after the read, or by then it is also the device's value. The request and viewer code that builds the message still needs a look, to be sure the name and types reach the error text.